Every device path resolution rebuilds the same root strings. It takes the real path of the device's fs/ folder and turns it into text, and when the configured folder is absolute it normalizes it lexically and turns that into text too. The root rarely changes, and its real path is already remembered per folder. Redoing this string work on each lookup is waste on a hot path. Resolution should reuse the root's text forms. The result must stay the same, including when the folder is replaced between calls.

Today the root lookup returns a small struct holding the configured fs/ path and its real path. The real path comes from RootRealPath::instance().of, which remembers only a std::filesystem::path per configured folder, keyed by device and inode. DevicePath::resolve then builds canonicalRoot with real.string(). It builds configuredRoot by calling lexically_normal().string() on the configured path when that path is absolute, and leaves it empty otherwise. So the cache saves the canonical() call but not the text, and the text gets rebuilt on every resolve.

I would rather cache the finished forms than add a second cache next to this one. RootRealPath::of will return a shared_ptr to an immutable bundle: the real path, its text, and the normalized configured text (empty when the configured path is relative). The Known entries will hold that pointer. A hit then costs one refcount bump, and callers can hold the bundle without copying strings or worrying about eviction. The real text is built before the post-check stat, so that stat can use it. A result that fails the inode match is still returned but not remembered, same as now.

Next, the local rootPaths helper in this file returns that pointer directly, and it still reports ERROR_PATH_NOT_FOUND when the root is empty or unreachable. resolve binds references to the cached strings. fileSystemRoot copies real out instead of moving it, because the bundle is const and shared. Other callers of of() probably need the same adjustment and still need a look. Tests should cover three things: a relative configured root yields an empty configured text, repeated calls return the same bundle, and replacing the folder yields fresh paths.